When the approximate-coordinate step cannot place some points from the observations, or can only place them in a local frame tied to network points, the user is not told. Their observations silently drop out of the adjustment. I want these points named in a warning during analysis and listed in the adjustment report, in both Czech and English.

The language tables have no wording for this case today. The label struct Tpopis ends at oProgramuKontakt, and the message struct Thlaseni ends at chybaPriUkladani. I am adding three labels: priblizneSouradnice as a block and dialog title, and bodyMistniSoustava and bodyNeurcene as row captions. I am also adding two messages: bodyNeurceny, which says these points cannot be placed and their observations are not adjusted, and bodyVMistniSoustave, for points placed in a local frame. Each new field needs a matching entry, in the same order, in the text arrays. The static_assert on PocetPoli guards the count, so a missing entry fails at compile time.

The analysis command uses these texts. It warns when there are unplaced points, and it gives a plain notice about local-frame points only when nothing was left unplaced. The report's adjustment info gets its own block listing both groups. Tests should check that the unplaced warning appears before the abort notice, and that an abort clears the stored list.